Our Win32 callbacks (window, dialog and subclass procedures, the enum callback, the timer and the keyboard hook) can let a C++ exception escape back into system code that calls them. That behavior is undefined. We want any such escape to end the program at the callback boundary instead, consistently across every UI file.

In this file, RefreshButtonProc and PageProc are plain CALLBACK functions that Windows calls from its own frames, either through the subclass chain or through the dialog manager. If anything they call throws, for example a standard library allocation, the exception tries to unwind through user32 frames. Whether that works depends on the compiler, the exception model and, under Wine, the unwinder, so the result is undefined. Marking both functions noexcept turns such an escape into a prompt std::terminate at a known place. It leaves the normal paths untouched, since neither function is meant to throw.

I prefer noexcept to wrapping each body in try/catch. A catch-all would quietly swallow real bugs, and it would need a fallback return value chosen for each message. The same marking goes on every other callback in the program so the rule is uniform. That includes the forward declaration of Tick, which must match its definition. A test can check that each of these functions satisfies noexcept(...) at compile time.